The main window's status bar shows the current download only as plain text in its third part. It gives no bar that fills as the bytes arrive. Users want to see the download's progress at a glance, as a bar from 0 to 100 with the text still readable on it. When no download is running, the part should go back to plain text.

The Controls interface lets a status-bar part be read and written only as text, through PartText and SetPartText. WindowSession::Tick therefore can only put the download figures into part 2 as a string. I am adding a pair of virtuals, PartProgress and SetPartProgress, that take a std::optional<int>. A value means the part draws as a progress bar with its text on top. An empty optional means plain text again. I chose this over a separate progress control because the status bar's layout already comes from the control table, and the text stays with the part it belongs to.

Every implementer has to follow. WindowModel keeps a partProgress vector alongside parts and clamps values to 0..100. Out-of-range parts are ignored. The Qt side probably needs a QProgressBar for each such part, and that still needs a look. ShowIdleStatus clears the bar when the task changes. Tests should check clamping, that bad indices change nothing, and that passing nullopt gives plain text back.